The display open/close calls and view settings header don't sit where they belong. Opening and closing the display should read as device-layer operations. View settings should live as shared settings, not under the app layer. The headless display test must follow this reorganisation and keep starting and stopping the device cleanly.

This headless display test sets up the suite in a fixed order. It fills in view_settings (screen_height 480, refresh_code 255), then calls device_start, opens the display at RAST_RES_640x480 and calls set_render_state. Teardown reverses this: it closes the display, calls device_shutdown, then os_stop. Today it pulls view_settings from app/view_settings.h and uses the bare open_display and close_display from device/display_open.h. Those names don't say they belong to the device layer, and view settings sitting under app ties lower layers to the application.

The project is renaming these to device_open_display and device_close_display, declared in device/display.h. View settings move to settings/view_settings.h. So this file only needs new includes and the renamed calls. The setup and teardown order stays as it is, and so do the resolution code and render-state call. Other tests, benchmarks and the resolution toggle get the same update. The test should still show that the device starts, the display opens at 640x480, and teardown leaves nothing open.